The status lines this tool prints on standard output are written as string literals, or assembled from path constants, inline at each call site across several files. That makes the full set of messages hard to review or reword in one pass. I want every status line, fixed or built around a path or reason, defined together in one place, with a note on how each is put together. The text users see today must not change.

Today this file prints "Cannot check " plus the path and the error message, "Cannot copy" built from kLocalLogPath and the destination, "Cannot remove" with kLocalLogPath, the folder followed by " exist", and "bash " plus the script path. That last string is both echoed and run. The mount, partition and watchdog code follows the same inline pattern. My plan is to move every piece of text into the shared tarvex constants. Each line that wraps a path or reason becomes a prefix and, where needed, a suffix, with a comment saying what goes between them. The "bash " prefix stays a single constant used for both the printed line and the command, so the two cannot drift apart.

The risky spots are the lines I am turning into fixed text. The copy-failure line will spell out /home/pi/log.txt and /home/pi/media/log.txt instead of using kLocalLogPath and the computed destination. The mount-point and process-table lines will likewise hard-code /home/pi/media, /proc and Quorl. Before I rely on that, I still need to confirm that the destination really always resolves to that file, and that kMountPoint, kProcDir and kApplicationName hold exactly those values. If any of them is configurable, the fixed text will quietly lie. A test should pin each message byte for byte, including the ": " separators and the "; keeping it" suffix. It should also check that the script command printed is the same one that runs.